Fonts can only be exported today as C51 assembler, C, or the one other existing target. None of these is a format that the common display libraries read directly. I want three more export targets: Adafruit GFX, u8g2 and LVGL (8 and 9). They should be reachable from the command line as "gfx", "u8g2" and "lvgl" and also appear in the export dialog. The dialog should briefly tell the user how to use the output in a sketch or firmware. The point is to skip hand-converting the generated arrays for each library.

The export registry is a fixed array of three target descriptions. Each entry has a CLI name, a title, save filters, failure messages, an optional header extension and a factory for its writer. The export dialog builds its list through dialogTargets. That function keeps only entries whose packingOptions is true, so any target without packing choices can be named on the command line but never shows up in the dialog.

The three library formats each fix their own bitmap layout, so there is nothing to choose about packing. Their entries get packingOptions set to false. Because of that, the filter in dialogTargets would hide all three. I will drop the filter and return every target, and leave packingOptions only to decide whether the dialog shows the packing controls. The dialog code probably needs a look to confirm it already hides those controls per target and does not assume every listed target has them. I could have added a separate "show in dialog" flag instead, but every target now belongs in the dialog, so that flag would carry no information.

Each new entry should match how the library expects its files. Adafruit GFX takes a single header, so there is one filter for .h and no separate header file. u8g2 gets a .c source plus a .h header, which means it needs both source and header failure messages. LVGL is a single .c file that the firmware pulls in with LV_FONT_DECLARE. I am also giving each target a short usage text for the dialog. The ID in that text is probably swapped for the font's identifier when it is shown, and I need to check where that happens. The array size in registry() has to grow from 3 to 6 in both the return type and the static.

There is one edge case around names. The generated LVGL file defines its own names (glyph_bitmap, glyph_dsc, cmaps, font_dsc, cache), and the C writer uses TCDATA, TCLISTP and ZelvikTypes. A font identifier equal to one of these would give code that does not compile. I will list each writer's reserved names on its entry so identifier checking can reject them per target. Whoever validates identifiers still has to consult that list. GFX and u8g2 get no reserved names here, and I should confirm their writers really introduce no fixed names of their own.

Tests should pin down several things. exportTargetNamed must resolve "gfx", "u8g2" and "lvgl" to the right titles and writers. dialogTargets must now return all six targets, in registry order. The three library targets must report packingOptions as false, and only u8g2 among them should carry a header extension. Identifiers matching a target's reserved names should be refused for that target and still accepted for targets that do not reserve them. Golden-output tests for each new writer would catch format drift against the libraries' expectations.